This file's label helper builds each word-wrapped, positioned label by hand with its own font setup. Other forms need the same kind of label. The construction should live in one shared place, so every form's labels look and behave alike and stay easy to maintain.

Right now the local `etichetta` helper in the anonymous namespace does the whole job itself. It creates a `QLabel` under `padre` and sets the object name from the Latin-1 `nome`. It turns on word wrap, copies the label's font, sets the point size to `punti` and bold to `grassetto`, and applies the font back. It places the label through `posiziona` using twip coordinates, and centres the text right after setting the object name. Any other form that wants the same kind of label has to repeat those steps, and the copies can drift apart.

The shared header is getting `creaEtichetta`, which takes a name, a text, a twip rectangle, a point size and a bold flag. So I'll make `etichetta` a thin wrapper around it. It passes an empty `QString` for the text, which matches the old helper never setting any text, and then keeps only the centring, since that is specific to this form. I'm keeping `etichetta` rather than changing every caller, so call sites and their `const char*` names stay the same.

The shared helper's body still needs a look. It should give the same object name, word wrap, font size, bold state and position as the old code did. A test should build a label through `etichetta` and check those properties, plus centred alignment and empty text.